Stopping a runaway JScript script through the cancel hook is unreliable. Endless work reached through indirect or aliased eval, Function constructors reached other ways, strict functions, functions built from text, or with statements can slip past it, and some legal texts are misread when they are prepared, which can stop the hook from reaching them or change what they compute. A script that replaces the Function constructor can also disturb texts added after it. Every such script should end promptly with "User interrupt occurred" and compute exactly what a bare engine computes. A text that cannot be watched should still run, and the control should report its line.

The current test, EndsEndlessWorkOfEveryKind, runs a few endless bodies: direct eval, new Function, calls that recurse through each other, forEach callbacks, and an endless iterator. For each one it checks only that error 18 arrives and that the hook was asked at least three times. It sets no timeout and never measures how long the stop takes, so a script that the hook never reached could still pass if the default time limit ended it. I want one helper, expectCancelled, that sets a 20000 ms limit, starts a timer on the hook's first true answer, and requires the run to end within 1000 ms of it with number 18 and the text "User interrupt occurred". It should also check that the control reports no unwatched line, and that a plain Add still works afterwards. That separates a real cancel from a timeout.

The cause is in how texts are prepared. The old Tokenizer treats operators as single characters and ignores line terminators and a leading "#!" line, so a slash after r.in or after a name like of, a parenthesised class heritage, "=== {}", methods named eval or while, a backslash followed by CRLF inside a string, and hashbang lines ended by CR, U+2028 or U+2029 can all be misread. The probe was also defined as a global name, so a with object that has a member of that name, or a script's own variable, can stand in for it. The lexer rewrite tracks newlines and private names and leaves the regex-or-division decision to the caller. The prelude now puts the probe on String.prototype and calls it on a literal, which no script name can shadow. The separate text probe goes away.

The tests have to cover every route into text evaluation: (0, eval), (eval), a conditional, an array element, this.eval, an alias, eval.call, Function.apply, the constructor of a function and of a generator function, strict-mode eval, and a function made from text that recurses without a block. They also need a with object that carries both old probe names. A separate test adds a text that reassigns Function, once to loop forever and once to throw, before the watched text. Preparing later texts must not depend on it.

Changing how texts are read risks changing what they mean. So each case should be evaluated on a bare QJSEngine and through the control, and the two results must match. Some cases matter most here: a script-local eval or Function must receive its argument untouched, a direct eval must keep its caller's scope, a strict function must see undefined as this, and a Proxy used as a with object must not see any probe name looked up.

When a text cannot take the probes, for example 1000 nested arrow functions that the engine no longer compiles once instrumented, it should run as written. The control should then name the first such line. I count lines across CRLF so that the deep line reports as 3, and adding a clean module afterwards reports 0 again.

Separately, the deep-nesting test builds 200000 nested arrays and only measures nesting. On a loaded machine the default timeout could end it first, so it gets ScriptControl::NoTimeout.